Calc formulas splice cell and extra values in as raw text. So "[@A]-[@B]" with @B holding -3 becomes "5--3", which SQLite reads as 5 followed by a comment, and the formula fails with a calc error. Calc should treat such values as data, so that this formula gives 8, just as conditions already do.

Today conditionScript in the condition code walks its template by itself. It uses a bracketed regex that refuses "[" and "]", blanks and control characters inside a token. It feeds the author's characters to a ScriptLexer, with brackets dropped and a literal such as [5] kept as 5. Each "@" or "%" reference goes through placedValue, so the value lands as an operand. calc instead goes through ReplaceDataByAddress, which pastes the value text straight in. That is why a negative value after a minus turns into a comment marker. I could copy the walk into calc, but two copies of the same regex and the same value-versus-author rule would drift apart.

So I am moving the walk next to bracketReferences as walkValueTemplate. It takes one callback per author character and one per reference, and conditionScript becomes two lambdas. calc gets a formula-text builder, probably built on the same walk. It still needs a look for how it places numbers. Edge cases are unchanged: quote removal stays with the caller, and a bracketed token with a blank in it is never treated as a reference. The calc test should now expect "%D" to be 8 with no error box. The condition tests have to keep passing as they are.